Printing a batch of labels from a ZPL template rescans the template for its command characters once for every record. The template never changes while a batch runs, so for large runs this is repeated work on every label. Each label should still be filled exactly as it is today, with the same handling of command characters found in field values. The template should simply not be re-analyzed for each row of data.

Right now PreencherModeloZPL calls caracteresDeComando(modelo) every time it fills a label. That gives it the set of command characters: ^, ~ and whatever ^CC/^CT set. It needs the set to decide which fields hold values with command characters, and those fields go to escaparCampos. TModeloZPL::Percorrer calls PreencherModeloZPL in a loop, once per row of dados. The template is modelo_, and it is fixed once the constructor finishes, so every row repeats the same scan and gets the same result.

I'll move the body into a file-local helper that takes the command characters as an argument. PreencherModeloZPL stays as a thin wrapper that still computes them itself, so its public signature and behaviour don't change for other callers. TModeloZPL computes them once at the end of its constructor, after modelo_ and sqlDados_ are set up, and stores them in a new comandos_ member declared in the header. Percorrer then calls the helper with modelo_ and comandos_. I prefer this to caching inside PreencherModeloZPL, which would need state keyed on the template string. An empty template throws before the member is assigned, so no object is left with a stale value. A test should pin down that labels from Percorrer match PreencherModeloZPL output row for row. It should include a template that redefines the command characters with ^CC/^CT and values that contain them, so the escaping path is exercised.